The dot-blend test file talks about a "described" blend ("the dot exactly as described", "the step-by-step description", a test named MatchesTheDescribedBlendExactly), but nothing in the file says what that description is. The wording should call it what it is, a literal reference computation, so readers aren't sent looking for a missing spec.

ReferenceDot computes a dot step by step, pixel by pixel, for small dots on small frames. The randomized test checks that the real drawing matches it exactly over many overlapping dots, some partly outside the frame. The comments and the test name say "as described" and "the described blend", as if there were an outside document. The thing being compared against is just ReferenceDot itself. So I'll say "computed literally" in the function comment, say "the step-by-step reference blend" in the test comment, and rename the test to MatchesTheReferenceBlendExactly.

Only names and comments change here. The random seed, distributions and assertions stay the same, so the test keeps pinning down the same behaviour. Renaming the test changes its filter name, so any CI filter or script that selects DotBlend.MatchesTheDescribedBlendExactly by name probably needs a look. Other test files are getting only formatting cleanups alongside this, nothing that changes behaviour.